Correcting a large GEDCOM file is slower than it should be. The per-row correction does work it does not need to. Rows are rebuilt with copy calls that cost more than the short text they copy. The character summary of a row is recomputed after every record row, even when nothing changed it. Date conversion tries to parse every trailing part of a date as a date or a whole number, even parts that still hold characters such as "?" that can never parse. I want the correction to run noticeably faster while producing exactly the same corrected rows and error texts.

Three spots in the row corrector cost time without adding anything. Rebuild sizes `out` to the level text, tag and value plus two blanks, then fills it with three `std::char_traits<char16_t>::copy` calls. These rows are short, so a plain loop that walks a `char16_t*` through the three parts, with a blank between each, should do better than three calls into memcpy. The size stays `l + t + v + 2`, and the pointer writes exactly that many characters, so empty parts need no special case.

In CorrectRow, when `ver_.record` is set, the code runs FormFixups, then RuleChain, falls back to FillIns, and then always recomputes `mask_ = CharMask(row_)`. Most rows reach FillIns and leave it untouched, so that recomputation is usually wasted. I will recompute the mask only where the row is known to change. That means after RuleChain reports success, and inside FillIns right after each `row_.assign`: the "1 CHR Y", "1 BIRT Y" and the two "2 TYPE Kort text" replacements. Before settling this, I still need to check every other path in FillIns that writes `row_`. That includes the `TrimmedPlusBlank(row_, row_)` branch, the hidden else branch of the CHR case, and anything further down. Each must either refresh `mask_` or provably leave the mask it depends on unchanged. Code after this point, such as the FILE check and whatever reads `mask_` later, must never see a stale mask.

ConvertDate's fallback loop starts at `i = 7` and takes `Mid(aDate, i)` for each start position. For each tail it first checks for a placeholder word, then calls `dates_->IsDate` and `DateTest::IsWholeNumber`. Parsing is the expensive part. A tail that still contains a character no date stage and no whole-number test accepts can never succeed. So I scan aDate once from the end for the last such character, using a new `DateTest::CanAppear` that depends on the locale. The parse test is then skipped for any start position that still includes that character. With 1-based `Mid`, a bad character at 0-based index k−1 is excluded once `i >= k + 1`, which is where `firstReadable` points. If every character can appear, `firstReadable` stays 0 and every candidate is tested as before. The placeholder check stays ahead of this guard and still runs on every tail, so placeholders behave as they do now.

I prefer this to caching parse results or reordering the tests. It keeps the loop's order and the point where it breaks identical. It is correct only if CanAppear is conservative: it must return true for every character any date format or number in any locale might accept. That is why it admits the locale's decimal, grouping and date separators, the common punctuation, the no-break spaces, and, above 0x7F, non-letter space or punctuation. A character it wrongly rejects would silently change results, so that list deserves a careful look against ParseDateString and IsWholeNumber.

Nearby, LineSink::Add scans for CR a character at a time. A memchr pass over the bytes, then confirming each hit as a real `u'\r'`, does the same job faster on long texts.

Tests should pin down that output is unchanged. I want dates with trailing "?", "(" or "@" characters to still yield the same result or placeholder handling, and all-readable dates to still be tested from position 7. The FillIns replacement rows must carry a mask that matches their new text. Rebuild must produce correct output with empty tag or value. I also want to run it under a locale with unusual separators.